The line listing today's prayer times puts two spaces between entries, as in "Fajr 05:11  Zohor 12:02  Asr 15:36 …". That line appears in the tray tip and in the window's prayer line. The double gap looks uneven, especially in a tooltip, and on the window label it can read like a layout glitch. The entries should be separated by a single ordinary space, so the line reads "Fajr 05:11 Zohor 12:02 Asr 15:36 Magreb 17:40 Isha 19:00" everywhere it appears. Nothing else about the text should change.

The separator comes from timesText. It builds one part per prayer that falls on a known minute, each part being the prayer name, a space and the clock time. It then calls parts.join("  ") with two spaces. That result ends up in PrayerGlance::times, which the tray tip and the prayerLine label both use. I'll change the join to a single space character. The parts already contain a single space between name and time, so the line becomes one evenly spaced run. I'm not switching to a comma or a middle dot: the next-prayer text already uses " — " and the label uses " · ", so more punctuation would crowd the line. A plain space keeps it closest to what is there now.

Prayers without a minute are still skipped before joining, so there are no doubled separators where an entry is missing. With no times stored, the tip is still an empty string. On Friday the Jumma substitution and the past-midnight Isha cases only affect the part contents, not how the parts are joined.

Every place that spells out the expected string has to change with it. That covers the example comment on PrayerGlance::times, the times constant and the inline Friday and Isha expectations in the glance test data, and the times constant in the clock dialog test that checks the tray tip and the prayerLine text. The tests should pin the exact single-space form in each scenario: the plain day, Friday with Jumma in place of Zohor, tonight's Isha after midnight, and last night's Isha still to come. Any other spot that parses or hard-codes this string probably deserves a quick search too.